The template import already declares, for items, customers and vendors, which target fields are filled from which source columns. The payables (PEMBEL into S_PEMBEL) and receivables (PENJUA into S_PENJUA) templates declare nothing, so anything that relies on those declarations misses the invoice imports. They should declare the same rows they actually import, and the shared numbers: amount as purchase or sale, returns, division, currency, rate and credit days. Receivables should also declare the invoice number. The declarations must agree with what the importers really write and with the rows they really skip.

Today `importPayables` and `importReceivables` each decide inline which rows to take. Payables require a non-blank `NO_NOTA_C`. Receivables accept a row when that text number is present or when `NO_NOTA` is non-zero. Every field is then written through `putCommonFields` and the per-table code. Nothing describes these two sources to the run the way `itemFeeds`, `customerFeeds` and `vendorFeeds` do. So whatever consumes the registered feeds has no entry for PEMBEL or PENJUA, probably a mapping or coverage report over the run.

The row filters have to be the same in both places, or the declarations will describe rows the importer drops. I'll pull the two conditions out into `takesPayableRow` and `takesReceivableRow`. The importers and the new `SourceFeeds` then call the same functions, and the importers keep their current logic with the inline checks removed. Copying the conditions into the feed definitions would be simpler, but they would drift the first time someone edits one.

Both tables share most fields, so a `commonFeeds(table)` helper builds the list for either table name. `TOT_HARGA` comes from `HARGA` only when the amount is strictly positive, using `columnWhere`. `TOT_RETUR` is derived from `HARGA` with a `ColumnValue` that gives 0 for a positive amount and the negated amount otherwise. `DIVISI_ID` comes from `DIVISI`, and `MAUANG`, `KURS` and `TERM_CRD` map straight across. `receivablesFeeds` adds `NO` from `NO_NOTA`. `payablesFeeds` adds no number of its own. The run setup then registers both, next to the vendor feeds.

The sign handling is where I could describe something the importer doesn't do. The comment on `putCommonFields` says a negative amount is a return. I still need to read its body to confirm that a positive amount goes to `TOT_HARGA` and the magnitude of a negative one to `TOT_RETUR`, and how a zero `HARGA` is treated. Under these feeds a zero amount feeds nothing to `TOT_HARGA`, and `TOT_RETUR` evaluates to zero. I also need to check that `NO` really comes from `NO_NOTA` in the receivables importer, and whether payables write `NO` from the row at all. If they do, the payables list is incomplete. Notes and run stamps are not row columns, so they stay out of the feeds.

A test should run a small PEMBEL and PENJUA source through the registered feeds. It should cover a blank `NO_NOTA_C` row that payables skip, a receivables row with blank text but non-zero `NO_NOTA` that is taken, and a row with both missing that is skipped. It should assert the declared values for positive, negative and zero `HARGA`, and compare them with what the importers actually write into S_PEMBEL and S_PENJUA for the same rows.